When a library message, such as the current mix, is sent to the console while its output queue is nearly full, some frames go out and others are refused. The console then drops the incomplete message, and the queue has spent its room on useless frames. A message the output cannot hold whole should send no frame at all and report failure. With room, it should send in full.

Today SendFrames walks the frames, skips any that lack a leading 0xF0 and trailing 0xF7, and sends each one through SendRawSysEx. It folds the results into one bool, so a refused frame does not stop the later ones. When the outbox has room for only part of a long message, the first frames leave and the rest fail. The console discards a library message with a frame missing, so the part that left is wasted. Retrying per frame cannot fix this. The decision has to come before anything is sent. So I total the bytes of the well-framed frames and ask the sender up front with HasRoomFor. I also stop at the first frame SendRawSysEx refuses rather than carrying on.

HasRoomFor exists only on the queueing sender, so it becomes a virtual on the base sender class. That default returns true, so the null sender and other senders without a queue take anything. The queueing sender overrides it. An empty frame list still returns false. The header comment should now say all or none. A test should fill a stalled peer so it has room for a few frames but not a whole current-mix message. It then checks that SendLibEntry returns false and that the pending backlog is unchanged. After draining, it checks that the full message goes and that the bytes taken equal its total size.